The window export tests break when a preview picture's context menu has more than the single "Export..." entry: the helper insists the menu holds exactly one action. It should find the export entry by its text wherever it sits. The run-then-export test should also use the project's shared test monitor rather than a local silent one.

Right now `exportFrom` takes the `PreviewPicture`'s actions, checks with QCOMPARE that there is exactly one, checks that its text is "Export...", and triggers it. That ties the test to the menu's exact shape, so any other context-menu entry fails the test even though export still works. I want to walk all the actions, keep the one whose text equals "Export...", QVERIFY that one was found, and trigger it. Matching on text keeps the check focused on what the test exercises. If two entries share that text, the last one wins, and I accept that. A missing entry still fails with a clear verify rather than a null dereference.

In `export_after_a_run_writes_what_the_engine_writes` the monitor passed to `run_calculation` is a `SilentMonitor`. I'll switch it to `FakeMonitor` from the shared test support header and add that include. I still need to check that `FakeMonitor` fits the monitor parameter, and whether `SilentMonitor` is now unused and can go.